The redraw benchmark no longer fits the editor. Playback state and commands (strobing, play/pause, setting the current frame) no longer live on the motion view. Actions now run as editor commands against a shared view state, and the view is built from the session plus that state and the action runner. The benchmark still builds the view the old way and calls the old toggles, so it cannot time redraws. It should drive playback the way the real editor does, so its per-frame timings keep meaning something.

Right now the benchmark builds an EditSession, makes a MotionView from the session alone, and calls view->toggleAnimated() to start playback. timeRedraws then checks view.playback().strobing(), flips it with view.toggleStrobing(), and steps frames with view.setCurrentFrame before each draw and glFinish. The other changed files show what has moved. Tests now start playback with actions.run(Command::playPause), frame the figure with Command::frameFigure, and reach the view through an editor object. The control strip's per-widget callbacks that called view methods give way to rows that run an operation and read a ViewState. So the old calls on MotionView are going away, and the benchmark has to follow.

I will give benchClip a ViewState and an EditorActions that live alongside the view. The actions must be built before the view, because the MotionView constructor now takes the session, the state and the actions. The actions get an empty EditorActions::Seams{}. Nothing in a redraw loop asks a question or opens a file chooser, so no seams are needed, and I'll say that in a short comment. Declaration order matters for teardown: I declare the actions pointer before the view so the view is destroyed first, since it probably holds a reference to the actions. timeRedraws takes the actions and reads strobing from actions.state().playback. It toggles with Command::toggleStrobing and steps frames with actions.setCurrentFrame, wrapping i modulo frameCount with the zero-frame guard unchanged.

I could have passed the ViewState in on its own, but reaching it through actions.state() keeps a single source of truth. The timed work is still one view.draw() per frame, so the numbers stay comparable. To check it, I run the benchmark on both strobing settings and confirm strobing really flips between the two passes.